The trelk and korvel run tests each carry a hand-written copy of the same fork-and-wait code. One copy runs the program in a child with a lowered file-size limit so it hits a "full disk" and saves what it printed on standard error. The other pipes the child's screen output and sends it SIGTERM once a given line appears. The copies have already drifted in small ways, and any fix has to be made twice. The tests should share one way of doing these child-process runs so that each test only states what it is checking, with no loss of coverage.

Today the trelk full-disk test forks directly. In the child it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 5000 and runs TRELK08 with an ErrorOutput and a Console in scope. It then restores the limit, writes what was said to "said.txt", and calls _exit with the run's status, while the parent waits on waitpid. The korvel test does the same inside a loop over limits and files, and writes to here + "/said.txt". The killed-run tests are copies of each other too. Each makes a pipe, dup2's it onto stdout, sets std::cout to unitbuf, and feeds typed input through rt::set_standard_input. The parent reads until " j:   2 T:" shows up or the pipe closes, then kills with SIGTERM, closes the pipe and waits. The only real differences are the program being called, the first typed answer, and, for korvel, the S_SETARGS call.

I want both patterns pulled into a shared test helper, included as child_process.hpp, in the testkit namespace. The first is run_with_file_size_limit(limit, body, said_path), where body fills a string and returns the status. The second is signal_when_shown(body, text, signal, screen), which hands back the raw wait status and fills the screen text for the assertions that follow. The body owns its scoped objects, such as ErrorOutput, Console and the istringstream. That matters because ErrorOutput has to be destroyed before the file-size limit is restored and the said text is written out. Passing a callable keeps that ordering inside the body, where the test can see it. A macro or a fixture base class would also remove the copies. But the two test files use different fixtures (a plain TEST here, TEST_F(RunFrame) in the other), so a free function is the simpler fit.

The edge cases stay the same as before. The helper has to ignore SIGXFSZ before lowering the limit, or the child dies on a signal instead of reporting the write error. The said file must be written only after the limit is back, or it could be cut short itself. In the signal case the read loop must also stop at end of file, so a child that exits early does not hang the test. The test still asserts that the marker text was found. Returning the raw status keeps WIFEXITED and WIFSIGNALED checks in the tests. The korvel loop captures screen by reference, while trelk needs no capture.

Alongside this, trelk and korvel each build the same append-mode OpenOptions to open the log. I am moving that into cmdfile::open_log_for_appending(unit, path, name), which calls stop_writing(name) on failure. This lets korvel open the file at result_path while still naming it by state.log_name in the message.

The existing assertions stay as they are and pin the behaviour. For the full-disk case: exit status 1, the "Fatal error running the program" and "Error writing file <name>" text, and the earlier results left in place. For the killed case: termination by SIGTERM, and no error file left behind. If the helpers are correct, these pass unchanged for both programs.